Some windows, such as the syndicate window and the prize calculator, stay in Spanish whatever language the player picks. When the XML reader refuses a file, or a save fails, the reason is worded in the player's language, so a Spanish window can show an error with English or other text mixed in. Each window's errors should come in the language that window uses, while every other caller keeps the player's language.

Today LeerTextoXML, LeerFicheroXML and GuardarTextoXML word their failures through TraducirMensaje, which always uses the player's language. That covers the parser location text and DescribirFallo's kinds of failure. So when frmPenas or the prize reader calls them, a Spanish-only window gets a translated fragment such as the line-and-column note inside a Spanish "ERROR AL GUARDAR..." message. The cause is that the language is picked inside the reader rather than by the caller. I'll add an idioma parameter, defaulting to IdiomaActual(), and the header then needs lang/Idioma.h. Existing callers keep today's behaviour without edits, and only the Spanish windows pass u"Spanish"_s. The alternative is to switch the global language around a call. That is fragile and would leak into anything else running at the time, so I won't do it.

The parameter has to go all the way down. Lugar, DescribirFallo and Analizar each take idioma, and so does the save path, which checks that the text parses first. The report and bet writers (EscribirInforme, EscritorApuestas and the others) get the same treatment so that callers are consistent. Some messages in Analizar are plain Spanish literals with no translation; only their location suffix is translated, and that is what must follow idioma. A test should parse malformed bytes with the player's language set to something other than Spanish, passing u"Spanish"_s, and expect both the Spanish description and the Spanish "(línea" suffix. Calling with no language argument should still follow the player's language.